The statistics keep only time, money and connection counts for each entry. The bytes a connection received and sent are never recorded, so a user on a volume-based tariff cannot see how much traffic went through per connection, day, week, month or in total. Record both directions beside the existing figures, with the same spans, weekly record and undo behaviour. Keep existing statistics files readable, with missing values counting as zero. A crash journal should also carry the running byte counts, so that a connection recovered after a crash keeps its volume.

The statistics keys name the time and money of the current and previous connection, day, week and month, plus a running total. The figures come in T/P pairs, such as kTimeTD with kTimePD, and RollPair arrays drive the period rolls. The weekly record has per-day keys built from "Gr" and the weekday. The undo data keeps the last connection's weekday, cost and seconds. kClearedKeys lists everything a clear resets. The journal keys hold Account, Duration, WeekDay and AccID, but no traffic at all. That is the whole gap: the volume is never given a key anywhere.

I give the volume its own parallel keys: "Rx" for received and "Tx" for sent, joined with T or P and the span, which gives RxTC through RxTT and TxTC through TxTT. The weekly record gets "Gr"+d+"rx" and "tx", and the undo data gets UndoRx and UndoTx. Every key defaults to "0", so a file written before this reads as zero. I also add kReceived and kSent to the journal keys. They are stored as text, probably because byte counts can exceed what an int key holds. MeterFigures and JournalReading both gain a TrafficBytes volume to carry them.

I could widen kClearedKeys and the existing pair arrays instead. I keep the volume in separate arrays because the time and money arrays have fixed sizes. In particular, roll takes exactly three RollPair entries, so roll becomes a template over N and is called a second time for the day, week and month volume pairs. When the week rolls, the per-day rx and tx keys are reset next to the other weekly keys. The volume keys are written after the existing ones, so the layout a reader already knows stays in place. Clear writes kVolumeClearedKeys after kClearedKeys.

Edge cases. The counts are uint64 while the counters are signed 63-bit, so values above LLONG_MAX are clamped. Weekday updates happen only when the weekday is 0 to 6. On undo, each span is held at zero: if a span holds less than the undone bytes, it drops to zero and negatives is set, as it already is for time. The weekly record has no such floor, matching time and money. Negative stored undo bytes are treated as 0. The undo weekday comes from kUndoWD and is truncated. bookConnection and bookConnectionOnce pass the volume through addConnection. Their callers, the journal reader and writer, and anything that displays statistics still need a look.

Tests should cover several things. A booking adds rx and tx to the current, day, week, month and total keys and to the right weekday key. It also shifts the connection value into the P key and writes UndoRx and UndoTx. A day, week or month roll moves the T value to P and zeroes T, and a week roll also zeroes the weekday keys. Undo restores the previous connection value and clamps spans at zero. Clear zeroes every volume key. A file without the keys reads as zero, and a count above LLONG_MAX is stored as LLONG_MAX.